When another program, such as a set-up save or another program's day close, holds the fiscal module's store, a cash in or collection treats it as a broken fiscal memory and fails. It should wait for the store as a receipt's close does. If the store stays held past every wait, the operation should be refused with the store's message, with nothing booked or printed. Either way the amount must be booked and printed exactly once.

The Z report's held-store test has its own helper, HeldBeforeStep. It derives from StepwiseFiscalMemory. Before the named occurrence of a step (a bare name means "#1"), it starts a DayCloseProcess in "hold" mode and waits for it to report "held". After the first operation that fails while FMStoreBusy() is set, it lets the holder go and expects it to exit with 0. The cash booking tests need exactly this: the store taken before "read IZNEMTS", before "write IZNEMTS", and before the recovery read of a pending booking. Each case then checks refusedWhileHeld() and that the line is printed once.

Copying the class into the cash tests would leave two versions that can drift apart. So I move it unchanged into a shared store_holder.h and include that here in place of day_close_process.h. The new header must then bring in DayCloseProcess itself, along with what the class uses for std::function, std::unique_ptr and the gtest expectation. The Z report cases should keep their present behaviour, so they stay a check that the move changed nothing. The cash tests then pin down the new waiting in CashInOut and the recovery path: one printed line, the counter at "   2    4000 ", and no pending file left behind.